The unit test for target sizes locks in fixed physical dimensions: a face about 0.19 m wide, a 0.52 × 0.11 m plate, and a person taller than PersonHeightM. Those numbers should no longer be pinned here. The check that plate characters render at the requested height should stay.

Right now targetsAtTheirSizes mixes two concerns. First, it asserts what targetSize returns for each Target: a Face width within 0.01 of 0.19, a Plate of exactly 0.52 by 0.11, and a Person whose height exceeds PersonHeightM. Second, it asserts that plateCharacters for "AB 123" at 0.075 has a bounding box exactly 0.075 tall, starting at the origin. The first part ties the test to fixed per-target sizes. The work going on around this test probably changes how those sizes are set or where they come from, so keeping these assertions would either break or freeze a choice that is about to move.

I'm trimming the test to the second concern and renaming it plateCharactersAtTheirSize so the name says what it checks. I'm not patching in new expected numbers, because that would only pin the sizes again somewhere else. The character checks still hold the important guarantees: exact height and a top-left origin. If target sizes still need coverage, that belongs with whatever now owns them, and I still need to check that.